When the user is working in the always-on-top notebook window and a message or input box of ours opens, the window manager can stack the new box underneath the notebook. A modal box then sits out of sight while the program waits for an answer, and the application looks frozen. This can happen again on repeated saves. Every box of ours, input prompts included, should reliably appear in front of our windows, and a modal box should get the focus, even when a window manager keeps the focus on the notebook.

Today Dialogs::inFront only sets Qt::WindowStaysOnTopHint on the box. That asks for the box to be topmost. But a window manager that leaves the focus with the window the user last worked in, here the topmost notebook, can still place a new topmost window below that one. A modal box stacked there blocks the program unseen. The flag alone is not enough. The box has to be raised and, when modal, activated once the window system actually has it. Calling raise() before show does nothing useful. Calling it synchronously on the Show event is probably too early as well, because the native window may not be mapped yet. So I will watch for QEvent::Show with an event filter and queue raise(), plus activateWindow() when isModal(), with a zero-delay QTimer::singleShot tied to the box. The filter object is parented to the box so it dies with it. inFront can be called more than once on the same box, so I will mark the box with a dynamic property and install the filter only once. The hint is still set every time, which is harmless.

QtDialogs::input currently goes through the static QInputDialog::getText with the on-top flag. That never passes through inFront, so the input box would miss the new behaviour. I will build a QInputDialog by hand, setting its title, label, echo mode and default text, call inFront on it, exec() it, and return textValue() only when the result is Accepted.

A test should run under a real window manager with the notebook focused through a real click. It then opens boxes several times in a row and checks in the _NET_CLIENT_LIST_STACKING order that each box sits above the notebook, and that the box is active.